The doc comment on the steps set in WantedLexemes says these are the keys a derivation may make "before the path's last one". That wording does not match how the set is meant to be read: the limit is about derivation depth, not position in a path. It should say what the set holds in terms a reader can check against the code.

WantedLexemes holds root prefixes, lexeme keys, wanted classes and a steps set. The comment on steps describes it as the keys a derivation may make before the path's last one, with the example "kääntämä" and "kääntämätön" on the way to "kääntämättömyys". That ties the set to path position. The code probably gates steps on a max_derivations limit, so a reader would expect "last one" to mean something it does not. I want the comment to name that bound directly: the keys a derivation below max_derivations may make. I keep the same example because it still shows intermediate steps well.

This is a comment-only change. The field, its type and the empty-means-unused behaviour stay as they are. I should check where max_derivations is defined and how steps is filled and consulted. "Below" has to match the real comparison exactly: strictly less than, not at most. There is no behaviour to test here. Any existing tests on derivation chains already cover the semantics.